Replacing a result file today keeps only its mode. Its group, POSIX access list and user attributes are lost. A killed run also leaves ".brisklume-" copies lying in the output folder for good. Replaced files should keep all of their security and attributes, and stray unfinished copies from dead runs should be cleaned up safely.

Right now CreateBeside opens a new file in the destination folder under a fresh ".brisklume-" name with O_EXCL. KeepMode then copies only the replaced file's mode bits. That has two gaps. An access list, a group or user.* attributes on the old file are dropped. If the folder has a default access list, the new file inherits it and can end up wider than the file it replaces. Also, if the process dies mid-copy, the named temporary stays in the folder indefinitely.

My plan is to try O_TMPFILE first, so a crash leaves nothing, and to link it under a fresh name only when the final step needs one. Where the file system lacks that, I fall back to the named file and take an flock while it is written. I also carry over group, system.posix_acl_access and user attributes, and tolerate file systems that refuse them.

A sweep then clears leftovers. It only touches names matching exactly the prefix plus six alphanumerics, owned by this user, not locked, and holding JPEG bytes as far as the file goes. The batch runner calls it once per destination folder.

Tests should cover these cases: access list and user attribute kept on disk and on tmpfs, and a folder default list never widening a file that had none.